When the Startup options page's list cannot be saved, the user learns nothing useful, because the save only reports a bare non-zero code. The user should get a plain-language reason they can act on, for example that the file is read-only, is a folder, or could not be written.

Today WriteStartupActionsXml returns int. It returns 0 on success and 1, 2, 3 or 4 for the different failures: a path that maps to no host path, a failed ReplaceFileWhole, a read-only or directory target, and a failed copy of an unreadable file to ".bad". The same shape runs through the CRemoteDefinitions forwarder and JukeboxOptions::writeStartupList, where a missing services object also yields 1. Whatever shows the failure can therefore only say that something went wrong. I could map the numbers to strings in the caller, but the useful details are only known at the point of failure: the errno from ReplaceFileWhole and GetLastError after CopyFile. So I'll return a CString, empty on success and a sentence naming the path otherwise.

The read-only and directory cases need separate messages, so I'll split that combined attribute check into two tests. std::strerror needs <cstring>. The header comment, the forwarder, the options function type and the dialog lambda all change with it, and the lambda needs an explicit CString return type because it mixes string literals with CString. The caller that shows the message probably needs a look as well. The list is still replaced whether or not the write succeeds. Tests should fix exact texts: the not-a-directory write failure, the read-only case, and empty strings on success.